Right-clicking the order book filter bar does nothing today. The bar should show its context menu (menu 2002) at the click point, with items ticked and greyed to match the window's bars and the grid's order-style filter. Choosing an item should run its command.

The OrderBookFilter class in this header has no context-menu or command handling and does not override OnMessage. Right clicks and WM_COMMAND-style messages from the bar's menu therefore go unhandled. I'll declare OnContextMenu(pWnd, x, y) to show menu 2002 at the point, MarkContextMenu to set check and grey states, and OnCommand(id), which returns false for ids it doesn't handle so the caller can pass them on. An OnMessage override dispatches to these. The bodies go in a separate FilterBarCommands.cpp rather than swelling the existing dialog code. In the header, a forward declaration of orv::platform::Menu is enough because MarkContextMenu takes it by reference.

There are edge cases. When the bar isn't hosted in a filter frame, no menu is shown. When there is no grid, the relays are no-ops. MarkContextMenu is const because it only reads state. Tests should cover three things: unknown ids return false, check marks reflect the current order-style filter, and commands without a grid don't crash. The new .cpp probably has to be added to the build too.